Today the mount is parked on the way out only when the night ends normally or when the log cannot be written. Any other fault during the night, such as an internal error, leaves the telescope pointing at the sky. Wanted: every fault except a failure of the serial line itself parks the mount first. The final error message should then say whether the mount was parked.

At present, Form_Load catches a Fault from the observing loop. It calls parkWithoutRecord only when logFailed_ is set, then rethrows. So an internal error, or any non-log fault, exits with the mount unparked, and the message never says what happened to the mount. A fault from the normal park also leaves the reader guessing whether the park command reached the mount. The real boundary is whether the line still works. So I want line failures thrown as a distinct LineFault from the serial port, and every other Fault, plus plain std::exception, treated as leaving the link usable for a park.

I'm folding the shared park sequence into runPark. It records parkSent_ once the park command goes out, so the message can say "mount parked" or "mount not parked" even when writing the record fails afterwards. It also tells the stop request when a park begins and ends, so a second stop waits instead of cutting the park in half. parkAfterFault replaces parkWithoutRecord and returns the suffix for the message; the first fault stays the one reported.

Tests should pin down three things:
- An internal error parks the mount and names the park in the message.
- A LineFault skips the park and says the line failed.
- A park-record write failure after the command went out reports the mount as parked.